The exercise window can only be worked with the mouse. While no cell is selected, every key is ignored, so nobody can pick an answer cell or gap from the keyboard. Keys, including ones held with Shift, Ctrl or Alt, should choose cells when nothing is selected.

Today Form2::Form_KeyDown takes only the key code and returns at once when tastenzahl is empty. So a key pressed without a selection does nothing, and the form cannot tell whether Shift, Ctrl or Alt was held. Choosing by keyboard probably needs those modifiers, for example to step backwards. They have to come from the host: keyPressed gains a shift argument and passes it through. The base Form::Form_KeyDown gets a defaulted parameter, and the modifier masks are defined next to it. The form also does not remember which cell is selected. zelleWaehlen and luecke_Click only move the key pad and set tastenzahl. To step from the current cell, I record its code in tastenstelle. Gaps get kGapCodeOffset plus their number so the two kinds of cell cannot collide, and auswahlBeenden clears it to 0.

I keep the rule simple. While a cell is selected, every key is an answer whatever is held with it, and keys choose only when nothing is selected. That way a modifier can never turn an answer into a move. The existing checks stay, so occupied cells and filled gaps still cannot be chosen, and lueckeFrei lets the keyboard path ask the same question. Tests should pin down that keys reach the form with their modifiers, that repeats keep them too, and that a selected cell still takes a key typed with Shift held as its answer.